The refresh-control helpers (subview creation, spinner handling, layout-constraint checks, state titles and images) sit loose in the general internal namespace. That crowds it with component-specific names. They should move under a nested namespace of their own, with every call site updated, so the code builds and behaves the same.

In the state header, `stateLabel()` and `lastUpdatedTimeLabel()` build their labels lazily through `dv::internal::subviewMadeOnce`. The file also pulls in `dv::internal::hasLayoutConstraints` with a using-declaration. These helpers, along with `makeRefreshSpinner`, `dropSpinner`, `StateTitles`, `StateImages` and the image loaders, are defined directly in `dv::internal`. I am moving all of them into a nested `dv::internal::toolkit` namespace. Their definitions get requalified in the helper implementation files. The header that declares them probably needs the matching nested namespace, and I still need to check it and any template definitions such as `subviewMadeOnce`.

I will fully qualify each call instead of adding a broad using-directive for `toolkit`. A using-directive would hide where names come from and could clash with other internal names. The existing using-declaration stays, but now points at `toolkit::hasLayoutConstraints`. Nothing else changes: the lambdas and `m_stateTitles.dictionary()` are untouched. The back, auto and normal footers need the same edits. A clean build plus the existing refresh layout tests should be enough to confirm that behaviour is unchanged.